The check "does this path lie below that folder" is written out by hand in several places: the tree check, the restore code, and the at-or-below test. Each copy differs a little. I want one shared definition so the checks cannot drift apart and any fix applies everywhere.

Today TreeCheck has a private static Inside that returns true when the path is longer than the folder, starts with it, and has a slash right after it. It uses this to pop folders that are no longer open when a new item arrives. RestoreRun has its own static IsBelow that does the same job with compare() on std::string. AtOrBelow repeats the prefix test again, plus a check for equality. I will put a single IsBelow(path, folder) on string_view next to BeforeInWalk, declare it in the shared header, and have all three callers use it. AtOrBelow becomes "path equals top, or IsBelow".

The slash check matters. "a/bc" must not count as below "a/b". Both arguments are relative and have no trailing slash, so the folder itself is not below itself. For AtOrBelow, equality covers the path being the top itself. I will also check that AtOrBelow behaves the same for an empty top as it did before, since the old prefix test and the new combined test might treat that case differently. A test should pin down four cases: equal paths, a sibling sharing a prefix, a direct child, and a deeper descendant.